Keyboard play works by faking a tap at a point on the table that the layout's hit tests happen to accept. Screen reader users should also be able to play: each card of the hand, the draw pile, the suit boxes and the end-of-hand scores should be pressable through accessibility. A press should mean the same move a tap or a key would. Keys and the screen reader should drive the game by what the player means, not by coordinates found by searching the layout. A game played by taps, keys or screen reader presses must come out identical.

Today `KeyboardPlay::OnKey` returns an optional `Point`. A suit letter while choosing a suit becomes the centre of a suit box from `SuitBoxTapPoint`. D becomes the draw pile's centre. Space or Enter after a hand becomes `NeutralTapPoint`, the table's top-left corner plus one. Activating a card becomes `HandCardTapPoint`, which tries the visible strip's centre and then scans every pixel of the strip until `HitHandCard` returns the right index and `HitDrawPile` says no. So the key path carries a round trip through geometry. It depends on strict edges and on the pack overlapping the hand. It has its own copy of the strip arithmetic, and the marks code keeps a `VisibleStrip` copy too.

An accessibility path needs exactly what keys need: "play card i", "draw", "name this suit", "go on". Building a third caller on top of tap points would spread the pixel-search hack further. It would also tie screen reader presses to whatever size the table is at the moment. So the view should accept a `TableIntent` directly, which a tap can also be resolved into. I want `OnKey` and `Activate` to return `std::optional<TableIntent>`, built with `Play`, `Draw`, `Name` and `GoOn`. The header then needs `game/mervane_game.h`, and probably no longer needs the layout at all. The four tap-point functions and the `Hits` helper go away.

The suit boxes were tied to a hard-coded order of Hearts, Diamonds, Clubs and Spades inside `BoxOfLetter`. The order should live in one place, `SuitBoxOrder`, so the box index the ring focuses and the suit the intent names cannot drift apart. I split the letter into `SuitOfLetter`, returning a `Suit` or `NoSuit`. `BoxOfLetter` becomes a lookup of that suit's position in `SuitBoxOrder`, or -1 when it is absent. That keeps `Handles` and the ring's box focus working as before. The `TableMarks::focusedSuitBox` comment should point at `SuitBoxOrder` rather than spelling out the order.

Edge cases. The check for a suit letter while choosing still runs before the D-means-draw check, so D in suit choice still names Diamonds. `Activate` clamps `box_` to 0..3 before indexing, because the focused box may never have been set by a letter. An auto-repeated key still only moves the ring. After a hand, the activate keys still continue even without the ring. When the hand is empty and there is no focused card, the old code returned a neutral tap. Now it returns nothing, which is more honest: there is nothing to play, and continuing is already covered by the `handOver` branch.

Elsewhere, the strip arithmetic should become one `CCardTable::HandCardStrip` that `HitHandCard` and the ring drawing both use, replacing `VisibleStrip`. The view has to act on intents from keys, and probably route its tap handling through the same resolution. It also has to expose accessible children for the cards, the draw pile, the suit boxes and the scores, each with a press action. Their names, such as "Draw pile", "Clubs" and "Scores:", still need a look in the view code. Those pieces live in other files.

The old `KeyTapPoints` test, which checked that every card of hands up to 40 cards is hit where the key taps, loses its subject. It should be replaced by tests of the intents keys make. The strongest check extends the existing comparison. Three hands played by taps, by keys and by screen reader presses through `QAccessibleActionInterface::pressAction` must produce the same trace. The reader helper presses the hand child by index, the child named "Draw pile", the one named "Clubs", and "Scores:" or else the first child to continue. That pins down that all three inputs reach the game as the same moves.